When the journal is read back, a line that merely begins like an entry's title start is taken for a header. A client's line that opens the same way can then be mistaken for a new entry. Only a whole header line should count as one, with nothing after the short date.

Today the byte overload of frameOf picks a frame for any line that starts with a frame's startBytes. Readers probably size how much of each line they look at with longestFrameText, which is only the longest start or NET text. That slice is too short to hold a full header, so a stricter check could not run on it even if a caller wanted one. headerFrame already does the strict test: a journaled prefix, the year-month, the number and the short date, and nothing after it. So I am dropping the loose byte overload and longestFrameText, along with startBytes, which nothing else needs.

In their place, frameHeadSize gives the bytes a reader must keep. That is the longest prefix plus YearMonthSize, NumberDigits and headerEndForm, plus one byte, so a longer line shows up as no header. NET lines still need their netBeforeBytes, so the size takes the larger of the two. Every caller of the old overload and longestFrameText has to switch to headerFrame and frameHeadSize, and I still need to find them. A test should pin down three things: an exact header is recognised, the same header with one byte more is not, and a NET line still finds its frame.